When the mail server answers the end of a message with something that is not SMTP (say an HTTP error line), the report has to treat that message as one that may have arrived. Its agent should be told the server does not speak SMTP, what it answered, and that the message was not sent again. Every agent after it should get only "not sent:" and what the server said, without the clause about the end of a message they never sent. The phase should stop and the next phase should go on. The report must be right in both the e-mail and the Outlook phases.

The session-end test already covers the two ways a message's fate becomes unknown after its end went out: a timeout and a connection closed without a reply. For both, the message's own agent reads "may have arrived" with a suffix saying it happened after the end of the message and was not sent again. The later agents read "not sent:" and a short reason that fits a message that never went. The third case, a server that answers the end of a message with a line that is not SMTP, is not covered. The header now says that mayHaveArrived includes that case, and that ServerFailureReason gives what such a server said without what became of the message it said it to.

The cause is in FailureDescription. For notSmtp it builds "the server at … does not speak SMTP: it answered "…"" and, when the end was sent, adds " after the end of the message; it was not sent again". If ServerFailureReason just reuses the failure's own description, as it does for the cases it does not single out, that suffix probably leaks into every untried agent's line. So I am pulling the suffix out into a single constant, NOT_SENT_AGAIN. Then the reason for the others can be the description with that tail left off, not a second copy of the sentence that could drift apart from the first. Rebuilding the notSmtp text a second time inside ServerFailureReason would also work, but it would mean keeping two copies of the server and quote formatting in step.

The test adds one case per phase to the existing table, and no separate test. In the e-mail case the foreign reply comes on the first DATA (foreignReplyTo = 1). The e-mail report then reads: the phase-stop line, John may have arrived with the full text and suffix, Paul's clean line, and Ann not sent with the bare reason. The Outlook report stays clean. In the Outlook case the reply comes on John's first invitation (3). The counts then must read "0 of 5 appointments were sent, 1 may have arrived, 4 were not tried" for John and "0 of 2 … 2 were not tried" for Ann. That mirrors the timeout case, so I can tell by comparison that the counts follow the same path. The list of data indices the fake server receives, {1} and {3, 4, 5, 6, 7, 8}, has to fit what the loop checks against held and received. I still need to check that the fake server has the foreignReplyTo and foreignReply options and sends the line in place of the reply to that DATA.

The non-SMTP text carries the server's address, which only the running fake server knows. I am writing SERVER in the expected strings and adding a small atServer helper in the loop that replaces each SERVER with server.url() before comparing. It moves past each replacement so that a URL cannot bring the placeholder back. Both expected reports go through it. Lines without the placeholder pass through unchanged, so the older cases stay as they were.

The existing check that the log says "no further … are tried" exactly when the report starts with "No further" then covers the new cases for free. The sentAgain branch should not apply here, because the end was sent and the message must not be retried. I am leaving that to the test's existing comparison of received data rather than adding a special case.

The library test elsewhere changes along the same lines. The log line that ends a phase should say "missing" only when the library is absent, and "cannot be used" when it is there but unusable, which is what the new libraryFound flag records. The test should pin down that each phase's ending line appears once with the right culprit, and that "; no further " appears exactly twice.